Several shared headers (globals, language module, message definitions, resource IDs, app message and resource GUI helpers, tooltip window) and the test utilities live under the app tree. Scanning and tool code depends on them, so app is a catch-all. These shared pieces should sit in a common area, and the scanner entry points should sit with scanning. Every consumer, including tests, should build against the new locations.

This GUI test source pulls AppGlobals, LanguageModule, Messages, ResourceIds, the AppMessage GUI helper and the ScannerEntryPoints header from under app, and TestUtil and GuiTestUtil from tests/app. Those headers are not really app-specific. Scanning pages and tool dialogs include them too, so the layering points the wrong way. Once the files move, the old include paths stop resolving. The fix is to point each include at its new home: common for the shared headers and common/gui for the GUI helpers, scanning for ScannerEntryPoints, and tests/common for the test utilities. App-specific headers such as FrameCommands, MainFrame and OrbalonDoc stay under app.

I am not adding forwarding headers at the old paths. Those would hide the move and keep the bad dependency alive. Every includer changes in one sweep instead. That covers the other GUI tests, the main frame and progress dialog sources, the LanguageModule test and the GuiTestUtil helper itself. The build files probably need their source lists updated too. The check is simple: everything compiles and links, and the existing tests pass with no change in behaviour.